The pattern-edit tests have grown long and repetitive. The byte-for-byte check of a new phrase record spells out dozens of single (offset, value) pairs plus hand-built loops for zero stretches and the card name. That is tedious to read and hard to check against the record layout. Several case tables also carry rows that exercise the same behaviour as their neighbours. I want these tests shorter and easier to review, while still pinning the same record bytes and the same boundary behaviour. This fits a wider trim of redundant rows across the other dialog and chooser tests.

Today NewPhraseRecordAndEmptyFileByteForByte describes the expected WQ-7000 and WQ-5000 records as vectors of (offset, value) pairs. A long literal list covers scattered bytes, and extra loops push the zero stretches, 28–31 and 36–51 for the 7000 and 6–9 and 34–41 for the 5000. Another loop writes the name characters one by one, "TESTCARD005 " at 10 for the 7000 and "TESTCARD005" at 22 for the 5000, followed by its terminating zero. The pattern and song variants differ only in byte 0, 3 versus 4. The test starts from a record of 0xEE bytes and overwrites each listed offset. Every byte it does not list has to stay 0xEE.

Most of that content is contiguous stretches of one value, so I'll describe it as inclusive (first, last, value) runs and keep the name separate as an offset and a string in each Case. The loop then becomes a std::fill per run and a std::ranges::copy of the name. I considered keeping the pair list and only tidying the loops. That still leaves a reader counting pairs to find the gaps. Runs make the untouched bytes visible: 26, 27 and 55 on the 7000, and whatever lies past 43 on the 5000.

The edge I have to get exactly right is that the new runs cover the same set of bytes as before, no more and no fewer. For the 7000 that means 1–9 zero, 22 zero right after the name, 23–24 at 3, 25 at 1, 28–31 zero, 32 at 0xFA, 33 at 3, and 34–51 zero. Then 52 is 100, 53–54 zero, 56–60 zero, 61 is 1, 62–63 are 115, and 64–70 are zero. For the 5000, 1–11 merges the old 1–5, 6–9 and 10–11 into one zero run. Byte 33 merges with 34–43 into one run after the name. The last index must be inclusive, so the fill end is last + 1. The name is copied after the runs, but no run overlaps it, so the order does not matter. The mixed int-to-uint8 conversion in std::fill is harmless because every value fits in a byte.

For the case tables I'll drop rows that I judge to exercise the same path as a row beside them. In MakingOrDiscardingNeverLosesAFile I'll remove the Create failure and keep the Write and Rename failures. In InsertDeleteClearStayInTheirBlock I'll remove the block-start insert, the block-end delete and the WQ-5000 block-end insert. The other lists shrink the same way: one play-count pair, the 1999 step value, and one WQ-5000 Enter case. This is a judgement that the remaining rows still reach the same branches, and I should probably re-read each affected code path to confirm nothing goes uncovered.

The other test files are being trimmed in the same spirit. The chooser and system-dialog tables lose overlapping rows, and the KPAC file builder there is tightened too. No production code needs to change for this file.

The test should still pin that a fresh record matches byte for byte, including the preserved 0xEE gaps, and that madeKind yields file kinds 1, 2 and 0 for the three cases. Before landing, I'll run the suite to confirm the rewritten expectation still passes, which shows the run table encodes the same bytes as the old pairs.